When answers are piped from a file saved with Windows CR LF line endings, each answer keeps a stray carriage return. It then fails to match the expected answers and shows up in the log. Such files should behave exactly like LF files, including when a line exactly fills the read buffer.

Prompt reads a line into a buffer and copies it into answer. It echoes answer to the log through ui.WriteText and strips one trailing '\n' before calling AnswerFromLine. A CR LF line therefore arrives as "yes\r", which probably fails to match in AnswerFromLine and also leaves a CR in the log. The fix makes a trailing "\r\n" into "\n" before the echo, so the log and the parsing both see what a text-mode read on Windows would give. Trimming all trailing whitespace would be wider than needed and could change answers that rely on spaces.

One edge case is a CR that lands as the last byte that fits the buffer, with the '\n' still unread. In that case I peek one character from ui.input(). If it is '\n' I replace the CR with it. Otherwise I push it back with ungetc, and I ignore EOF. A lone CR in the middle of a line stays as it is. Tests should cover a CR LF line, an LF line, a CR at the buffer boundary followed by LF, a CR at the boundary followed by other text (which must not be consumed), and a CR at end of file.